When the document preview viewer refuses a property or item while a view type is applied, the failure disappears and the operator never hears of it. Each failure should show a box that names subSetRxViewType and gives the error, and the remaining members should still be set. The file browse preview also needs the viewer to close its current file and open a new one.

Today the Viewer struct holds two callbacks. set_property returns void and set_item returns a plain long. subSetRxViewType loops over them and ignores the server it is given, so a refused member has no way to report back. I am changing set_property to return Status and set_item to return Result<long>. subSetRxViewType will then check each call and pass any error to core::show_box with the text "subSetRxViewType:" plus the error message. It keeps going instead of returning early, because one bad member should not leave the rest of the mode unset. The lone item(0, 0) in case 11 needs the same check as the items in the list.

I am also adding close_file and open_file to Viewer so the file browse preview can load a document through it. Every place that builds a Viewer will need updating. Tests that don't preview can pass nullptr for the two new members. The tests should confirm that the success path shows no boxes. They should also confirm that with view type 10, a refused member 5 and a refused item 7 each produce their own box, in that order, while all 3 properties and all 17 items are still attempted.